The test helper that points LOCALAPPDATA at a temporary state folder reads and writes the variable through the narrow environment calls, so a path is converted through the system code page. The program now treats every path as UTF-8 and reads this variable in UTF-16. A test state folder with non-ASCII characters must reach the program unchanged, and the user's original value must come back intact afterwards.

Today ScopedStateHome saves the old LOCALAPPDATA with std::getenv and sets the new one with _putenv_s, passing the caller's std::string as is. The destructor puts the saved value back, or an empty value when there was none, which removes the variable. The platform side now reads the variable with _wgetenv and converts it to UTF-8 before building ZelStateDir, and WidePath decodes paths as UTF-8 instead of CP_ACP. So the narrow calls no longer match. A UTF-8 path written through _putenv_s is taken as code-page text, and on the way back the program sees something else. Any non-ASCII test folder, or a user profile with such characters, breaks the round trip.

I will switch the helper to the wide calls. The saved value is read with _wgetenv and kept as UTF-8 through WideCharToMultiByte, into a buffer three times the UTF-16 length, which is always enough. Every value set, including the restore, goes through _wputenv_s after a small local UTF-8 to UTF-16 conversion. Its output buffer is the byte length of the input, since UTF-16 never needs more units than the UTF-8 has bytes. I keep this conversion local rather than reaching into the platform helpers. An empty string converts to an empty wide string, so the rule that an empty value removes the variable still holds. A test should set a non-ASCII state home, check that ZelStateDir returns it byte for byte, and check that the original value, including a non-ASCII one, is restored on destruction.